The certificate text tests manage their shared scratch directory and certificate by hand. They use raw owning pointers, separate out-of-class definitions, and an explicit remove_all in teardown. This is verbose and easy to get wrong. If setup fails partway, or teardown is skipped, the temporary folder can be left behind. Suite-level fixtures should own their resources automatically and clean up on reset. The temporary folder should be handled the same way other tests handle scratch space, so the fixture is shorter and harder to misuse.

Today CertTextTest::SetUpTestSuite heap-allocates a std::filesystem::path from testing_support::MakeTempDir() and a CertContextRef built by certs_testing::MadeCert. Both are stored in raw static pointers defined outside the class. TearDownTestSuite deletes the certificate, calls std::filesystem::remove_all on the folder, and deletes the path. Cleanup of the directory is therefore a manual step that only happens if teardown runs to that point. The ownership is implicit, and the two out-of-class definitions are boilerplate.

I want to switch both statics to inline std::unique_ptr members. The folder becomes a testing_support::ScratchFolder, which probably removes its directory in its destructor. Teardown then shrinks to resetting the certificate first and then the folder. That order matters: the certificate context should go before the files it was made from disappear, mirroring the existing order of delete cert_ before remove_all. Using static inline removes the separate definitions. I keep the members static instead of moving to per-test SetUp, because generating the certificate with the external tool once per suite is the point of SetUpTestSuite.

Other code has to follow. MadeCert now takes folder_->path() instead of *folder_. Pem() builds its string with *folder_ / "jan.cert.pem". That relies on ScratchFolder offering an operator/ that returns something convertible to std::string, which needs checking in scratch_folder.h. I add the <memory> include and the scratch_folder.h include. The existing tests, such as GettersAgainstTheOpensslTool, dereference cert_ exactly as before, so their bodies stay unchanged. They remain the check that the fixture still produces a usable certificate and PEM path.